A beacon job that keeps hearing its beacon under new peripheral identifiers never ends. This happens when the beacon's address rotates faster than a connection comes up, or when two beacons share one identity. Every identifier change restarts the job's wait, so the job neither connects nor times out, and scanning stays disabled. A job should follow such changes only a limited number of times. After that it should fail with the usual timeout, and later jobs for the beacon should still be able to run.

Today, when KSBeaconOperationManager::identifierChanged finds a pending operation whose shouldRetryOperationWithPeripheralIdentifierUpdate is true, it calls duplicateForRetry and aims the duplicate at the new identifier. That duplicate gets a fresh connect and wait. If the identifier flips every few seconds, which is shorter than the connect timeout, the job is replaced forever and its time-outs never fire. I want a count that survives duplication. The shared Job struct already carries cancelled and latest across duplicates under its mutex, so an identifierUpdates counter belongs there. A per-operation counter would reset with each duplicate. A time budget would be another option, but a count is simpler and keeps the job's existing timeouts as the way it ends. I'll add a constant KSBeaconOperationMaxPeripheralIdentifierUpdates of 8 and a takePeripheralIdentifierUpdate method. It takes the lock, returns false without incrementing once the count reaches the bound, and otherwise increments and returns true.

In the manager, once the job has used its allowance it keeps its current identifier. The manager logs that and skips the duplicate. The job's connect then times out, and its wait for a new identifier ends it with the timeout error. The test should alternate two never-connecting identifiers every 3 s. It should check that exactly one failure arrives, with "Beacon operation did timeout.", within roughly 3 times the bound plus the connect and wait times. It should also check that nothing stays pending, that region monitoring comes back on, and that a following job on a working identifier succeeds.